The updater code and its tests are no longer laid out consistently. Some files wrap long calls and constructor declarations at one width and others at another. Continuation lines drift out of alignment, and include order differs from file to file. This makes review noisy: every later edit risks a pile of unrelated whitespace churn. The wanted outcome is that the feed tool test and the related updater sources and test helpers match the project's formatter output exactly, with no change in behaviour.

In the feed tool test, the continuation of the first signing call's argument list sits a few columns short of the opening brace it belongs to. The final expectation that signing with a non-key file fails is wrapped at an arbitrary point inside the argument list. The UpdateRepository construction puts the lambda route in the middle of a hand-wrapped list. Across the other updater files the same drift shows up. The constructors break before the store parameter, when the line fits up to and including it. Includes put "../release_json.h" after "feed.h" instead of in sorted order. Member initializers share lines.

I am running the formatter over the whole set so these files all agree, rather than hand-tweaking the one test. Fixing only the misaligned continuation would leave the other wraps disagreeing with the tool, and the next format run would rewrite them anyway. The formatter's choices sometimes look odd. It puts a dangling `.code,` on its own line, and once a lambda appears among the arguments it breaks right after the opening parenthesis and then packs the arguments. I accept these rather than fighting them, because hand-formatting around the tool defeats the point.

The change must be purely cosmetic. The arguments passed to feedTool, the expected exit code of 1, the InstalledIdentity values and the repoOptions all stay the same. The include reordering is the one spot that could matter if a header depended on being pulled in after another, so I still need to check that the fixtures still compile. The existing FeedTool tests and the fixture-based tests passing unchanged is the evidence needed, and no new test applies.